Filling a list and reading its windows decodes every row's key column into a QString only to hash it and check that the row is still the same record. On big tables this per-row conversion is wasted work. The identity check should work straight from the stored bytes, with no change in behaviour.

Today the list model keeps a hash of each row's key. A local keyHash in forms hashes a QString with seed 0. fill() calls it on query.Text(1) for every row. readWindowOf builds the QString from reader_->StoredKey before it even knows the hash matches, so rows that go on to be skipped still pay for decoding. I will move the hashing into core, next to RowReader, and hash the key's UTF-8 bytes with qHashBits and a fixed seed of 0. One overload takes a byte view, and a second takes a QString and hashes its toUtf8(). RowReader gets a StoredKeyHash that reads row.Utf8 directly. readWindowOf compares against that and only builds StoredKey on a match.

The key point is agreement. Hashes from the query bytes in fill and readWindowOf must equal those from the QString passed to RewriteRow. That only holds if Utf8 returns exactly what toUtf8 would give for the same text, so Utf8 on db::Query needs a look. A missing key column (keyIndex_ < 0) hashes an empty view, and the QString path has to match that for an empty string. The header needs the new declarations. A test should pin down that KeyHash(QString) equals KeyHash of its UTF-8 bytes, including for non-ASCII and empty keys, and that a rewritten row still reads back as present.